The hero consume and hero replace list cells fill in the same row the same way: name, health limit, attack, defence and the card avatar. Each does it with its own copy of that code. Their table controls also build their top-down table views with duplicated code. The copies can drift apart, so the hero rows and tables should be filled from one shared place, with no visible change.

In HeroConsumeCell::updateHeroCell, after the null check, I set four labels from hero->m_Name, getCurrentHealthLimit, getCurrentAttack and getCurrentDefense. Then, if m_CardAvatar exists, I call updateCard with the quality, the ready sprite frame for m_ID, the level, an empty string and the flags true, false, false. HeroReplaceCell has the identical block. I plan to move it into a showHeroRow helper that takes the hero, the four labels and the avatar. The helper has to keep the m_CardAvatar null check and pass the same arguments to updateCard. HeroReplaceCell still sets its profession icon itself afterwards.

The same goes for the table controls. They will use addTopDownTable from Screens/ScreenTables.h. Each control still sets kListPriority itself. The helper probably needs to handle a missing container, because HeroReplaceTableControl now calls it without checking m_TableContainer first. I still need to confirm where showHeroRow is declared so both cells can include it. A test should check that the label texts and the avatar are the same as before, and that a null hero leaves everything untouched.